The recording control's entry point is named run(), which reads as if it blocks until the recording finishes. It only begins recording, like receiver.start(). Callers should be able to begin a recording with start(), consistent with the rest of the API, and this program must keep building.

This program begins the recording twice with session.recording().run(). The first time, it checks session.status().running() right after and exits with "the recording did not start" if it is false. The second time follows receiver.start() after the frame limit is raised. Nothing here waits on run() or uses a return value, so run() already behaves like a non-blocking start. The name is misleading and does not match receiver.start() on the line above. Since the recording API is probably being renamed to start(), both call sites here need to follow, or the file stops compiling.

I am renaming the calls rather than keeping a run() alias, because an alias would keep the confusing name alive. The behaviour must stay identical: the running() check after the first call still has to pass, and the rendered and bigValuePainted counters should behave as before. Other callers of run() across the project still need a look.